Only a whole curves file can set the transfer-function curves today. I want built-in colour and opacity presets that can be picked from the dialog or given on the command line. I also want colour-only maps, such as ParaView presets, to replace red, green and blue but leave the opacity curve alone. That way a user can get a usable map without drawing curves by hand.

Today Scene::load_curves copies all four channels from the CurvesFile into curves and rebuilds each curve's segments. A colour map fitted from a ParaView preset without "Points" carries no opacity, so loading one would wipe the user's opacity curve. CurvesFile is gaining a has_channel flag per curve, defaulting to all true. In load_curves I'll skip any channel whose flag is false, so an ordinary curves file behaves exactly as before.

For presets I want a Scene::apply_preset that takes a PresetChoice. It sets only the curves that choice.curve(i) returns and rebuilds their segments straight away, so a classification run before any repaint sees them. The low end and range are left as they are. If neither colour nor opacity is chosen, it returns false, and the dialog uses that to skip pushing an undo step. I'm not reusing load_curves for this because a preset has no path and no low end or range. The batch path calls apply_preset after the optional curves file. Tests should cover three cases: a colour-only file keeps the opacity curve; an empty choice returns false and changes nothing; and an opacity preset leaves red, green and blue untouched.